When system audio capture is already running, calling start_system_audio again should simply report success right away. Today a second start appears to still require the Deepgram API key and the companion library in the project folder, so a redundant call can fail or do extra work.

The test already calls start_system_audio twice and expects the second call to return true "at once". But that only holds while the key is set and the project folder is valid, so it cannot tell whether start_system_audio returns early or runs its prerequisite checks before noticing that the session is running. I suspect the checks for the key and the companion library come before the running check. In that case a second start after the key is cleared, or after the folder moves, fails even though capture is live. The fix is probably to test system_running first and return true, and only then check the key and the library.

The test should pin this down. While capture is running, it points audio.project_folder at a nonexistent folder using std::exchange, which needs <utility>. It clears deepgram_api_key and calls start again, expecting true. It also checks that sessions.count() is still 1u, so no second session was opened. Then it restores the folder and the key, so that stop and the later assertions behave as before.